Reloading an image element from its edit-data file finds the picture by display name. When two photos share a name, the reload can bring back the wrong one. Each element should reload the picture stored under its own element number in that file, and should reload nothing if it is not stored there.

Today the reload path matches on FileNameL. Names can repeat in an edit-data file, so the first element with a matching name wins. The layer records need to carry the element number their picture is stored under, with -1 when it is not stored there. The reload can then ask for exactly that member. In this file, PutDownWorkingElement and PickUpLayer copy a layer's fields between the working slot and the layers. They copy FileName, FileNameL, WzPrint and Corners. If EditDataMember is not copied alongside them, the number is lost or goes stale whenever elements are swapped by selection. So both copies need it.

The number is set in several other places: on load, on save, and back to -1 on open, paste and DeleteAll. Those places all assign it directly. The hand-over here just passes it through.

A test should open two files and give the layers numbers 5 and 6. After selecting layer 1, it should check that slot 0 holds 6 and slot 2 holds 5. This pins down that the number travels with its picture.